Path synthesis often fails to find a four-bar linkage even when one exists that passes exactly through the targets. A fixed budget of starts, each ending in a derivative-free polish, too often lands near the answer without reaching it. I want the default search to recover such linkages reliably, for both fixed and free frames. It should stop early once a start has passed through the targets, and it should keep taking every start when no exact answer exists. Results must still depend only on the options and seed, never on core count. Users should also be able to choose whether the search minimises and ranks candidates by the RMS distance or by the largest distance.

Today synthesizePath builds one PathObjective, runs every start in a single parallelFor, turns each found design into a candidate and sorts the candidates by maxDistance. Each start in runStart spends part of its budget on GN_CRS2_LM. The rest goes to repeated BOBYQA polishes, which continue while the best value improves by at least a thousandth and 4n evaluations remain. Defaults are 64 starts of 3000 evaluations, or 96 of 5000 with a free frame. The objective is a mean of squared distances, yet the ranking uses the largest distance, so the figure minimised and the figure used to order results disagree.

The weak spot is the polish. When an exact linkage exists, the residual is a sum of squares that can be driven to zero. BOBYQA only sees the scalar value and creeps along curved valleys. Levenberg–Marquardt on the per-target distances uses that structure and converges fast near a true solution. So the polish becomes LM first, through a new fit problem that I put in synthesis/local_fit. That problem needs the space, the targets, the free-frame flag, a callback and the stop flag. The callback goes through the existing evaluate, so counting, progress reporting and tracking of the best design stay in one place. Because LM is then called with no nlopt optimizer running, evaluate's force_stop must check whether c.running is null. BOBYQA still runs afterwards when LM did not improve the value, or when the objective minimises the largest distance. That max-of-squares objective is not a smooth least-squares problem, so LM is the wrong tool for it.

Cheaper starts mean more of them fit the budget, so the defaults become 512 starts of 2000 evaluations, or 1024 of 3000 with a free frame. Running all of them every time would be wasteful when the first few already hit the answer. I considered stopping as soon as any thread finds a solution, but then the result would depend on scheduling and core count. Instead the starts run in fixed rounds of 16 inside runRounds. After each round I look at all of its candidates and stop once one has maxDistance at most 1e-4 times objective.scale(). The seed for each start still mixes in its global index (begun + k), so a given start always sees the same stream. The rounds never run leave their evaluations unspent, so progress.total has to shrink by that amount, unless the search was stopped. The starts bound check now uses kMostStarts, which lives in the header beside defaultStarts.

The ranking option threads through several places. PathObjective gets a `largest` flag and, when it is set, minimises the largest squared distance instead of the mean. SynthesisCandidate needs an rmsDistance field. The sort in synthesizePath uses rmsDistance by default and maxDistance under Largest. The header comment on SynthesisResult and the documentation of the budget fields change to describe rounds and early ending. The old timing claims go away.

Edge cases to watch: a round smaller than 16 at the end, a stop during LM that leaves the best value partly improved, and a start with no feasible best, where LM is skipped. The BOBYQA loop keeps its existing guards and only gains the bobyqa condition.

Tests should check that candidates are ordered by the figure that was minimised. They should check that rmsDistance equals the root mean square of the per-target distances, and that the Largest ranking still produces honest candidates. They should also cover random admissible crank-rockers with targets at scattered crank angles, including free frames, and require the default search to pass within a small tolerance of every target.